The result-entry procedures (recording who entered a result, recording a critical call, acknowledging a delta, and the unchanged-since-read check) read their arguments by bare positional numbers such as 3, 5 or 6. Nothing at the point of use says which argument a number means. The two functions that share one call's arguments split the range between them. Lab_GetResultChecks also builds its long column list inline in the function body. I want each argument read by a meaningful name and the column list kept apart from the logic, so a mismatched position stands out in review. Callers must see no change in behaviour, errors or output.

Today recordResultEntry pulls request, item, employee, source, instrument, sample and workstation from positions 0 through 6. recordCriticalCall uses 0 to 5, and acknowledgeDelta uses 0 to 2. The worst case is checkUnchanged together with checkSampleUnposted. They read one argument list: checkUnchanged takes 0 to 2, and checkSampleUnposted takes 3 to 6. That includes the test ctx.count() > 6 for the optional list of requests to post to. A reader has to count against a comment line to know that ctx.key(4) is the instrument. A shifted index in one place would still compile and would quietly bind the wrong value into an UPDATE.

For each procedure I give its positions a name through a small struct that wraps an unscoped enum starting at zero: EntryArg, CallArg, DeltaArg and UnchangedArg. I don't use enum class, because the values must pass straight into ctx.key, ctx.text, ctx.dateTime and existingRequest. They must also compare directly with ctx.count() without a cast at every call. The wrapping struct still scopes the names, so Request or Employee in one procedure can't collide with another's. Loose constexpr ints would work, but they wouldn't group one call's positions together. Other parts of the project are moving to the same shape, such as the normal-value save arguments and the instrument sample arguments, so this keeps things consistent.

I have to keep the enumerators in exactly the old order, because the enum order is now the only record of the positions. UnchangedArg is the delicate one. It has to list Request, ReadAt and Employee first, for checkUnchanged. Sample, Instrument, ResultDate and PostedTo follow, for checkSampleUnposted, which gives the same 0 to 6 as before. ctx.count() > UnchangedArg::Employee is still > 2, and ctx.count() > UnchangedArg::PostedTo is still > 6. So the optional trailing arguments keep their presence checks.

The user-facing messages stay as they are. "argument 4 (@Source)", "argument 3 (@ReportedTo)" and the 1-based numbering in them stay literal text. They are not derived from the enum, so clients that match on them see nothing new. The comments above each procedure that describe the argument order can stay, because they document the call for callers.

For Lab_GetResultChecks, I move the column list into a file-level QStringList named kResultCheckColumns and assign it to rs.columns. The order must be identical, because the row-building loop appends values in the same sequence. Assigning a QStringList is a cheap shared copy, so nothing gets slower. The long ternaries for the workstation fallback become wrapped lines but keep the same logic: an empty key falls back to workstation().

A test should pin down that the behaviour is unchanged. recordResultEntry should still reject a source other than I or T with the argument-4 message. It should still store the instrument and sample only when the saved result was taken from them, and still default the workstation. recordCriticalCall should reject an empty reported-to. checkUnchanged should work with and without the employee argument, and with and without the semicolon-separated list of posted-to requests. It should still report a sample posted by another workstation. Lab_GetResultChecks should return the same 31 column names in the same order.